Loading a folder of macro files into the macro list gets slow once the folder holds many files or the list already holds many macros. Two costs grow faster than they should. Sorting a folder's entries asks each entry for its file name again on every comparison. Each file that is loaded also looks up its id with a search of the whole list. Large macro folders should load quickly. The result must stay the same as today: the same entry order, including the case-insensitive order with its case-sensitive tie-break, and the same handling of duplicate ids.

SortedEntries gets a folder's entries unsorted and sorts them with a comparator. The comparator first compares file names case-insensitively and, when they fold equal, compares them plainly. Every comparison calls fileName() once per side, and again per side when the names fold equal, and each call builds a fresh QString, so a sort of n entries builds on the order of n log n strings. I will take each name once into a vector of (name, original index) pairs. I sort that vector with the same two-level comparison and then build the result list by index. I could instead cache names inside a copied list of QFileInfo, but pairing a name with an index keeps the QFileInfo objects untouched and copies each one only once at the end. The comparator is still a strict weak ordering, because names that are equal in both senses compare equal. The order therefore depends only on the names, as the comment above the function promises.

In LoadMacroFolderIntoList, the callback checks list.find(macro.MacroId) for every file. That is probably a linear walk of the list, so a folder of m files into a list of n macros costs about m·n. I will seed an unordered_set of uint32_t from the existing list's MacroId values and test membership there. The set must stay in step with the list, so I insert an id only when list.add succeeds. When GiveOwnId assigns a new id, macro.MacroId should already hold the new value by the time add runs, and that is the id recorded. I still need to check that GiveOwnId never changes the list's ids in any other way, and that MacroId really is uint32_t.

Tests should pin down the order of names that differ only in case and of mixed-case names, so the result matches the old comparator. They should also cover duplicate ids within one folder, ids that clash with macros already in the list, and the returned count.